The grader doesn't build for the browser yet. Emscripten's libc++ has no std::bit_cast, so reading a model matrix doesn't compile. Finding the built-in models also relies on /proc/self/exe, which a WebAssembly program lacks. We want a WebAssembly build that compiles and loads its models from a folder the host page chooses. That lets the tool run client-side, and native builds must keep their current behavior.

Right now LittleEndianDouble copies eight bytes into a uint64_t, swaps them on big-endian hosts and returns std::bit_cast<double>. That is the one C++20 library feature here that emscripten's libc++ doesn't provide. A second memcpy into a double does the same thing and works on every toolchain, so I'll use that rather than guard the call. DataFolderFor reads /proc/self/exe with readlink and picks the executable's folder or ../share/tavi/ beside it. A WebAssembly module has no executable path, so under TAVI_WEB I'll read TAVI_MODEL_FOLDER from the environment, which the host can set. If it's unset or empty, I return an empty string, meaning the current folder, just as the native path does when readlink fails. Appending an empty path component gives the trailing "/" the header promises. The value goes through NativePathToSjis with Utf8ToSjis as a lossy fallback, the same as the native branch. `file` isn't used in that branch, so it gets [[maybe_unused]].

The header comment on DataFolderFor needs to mention the environment variable. Sheet reading depends on libcsv, libzip and pugixml, which probably have no web build, so ReadSheet has to fail with a clear message under TAVI_WEB. Tests should check that LittleEndianDouble still decodes known values, and that DataFolderFor returns "" when the variable is empty and a slash-terminated folder when it is set.